The daemon tests check the server's banner, shutdown and warning log lines with std::regex. These checks are heavy to build, hard to read, and often looser than intended. Several tests only search for the banner or shutdown line anywhere in the output. The non-root "running as" check matches any user. I want the same log formats verified without regular expressions. The checks should also be stricter: the banner sits right after the opening line of equals signs, and a log or console output ends with the equals line followed by the shutdown line.

Today the file keeps two global regexes, kBanner and kShutdown, and builds a third inline for the SIGHUP warning. The normal-start test strips the leading equals line by offset, matches the banner with match_continuous, then slices the rest by banner.length() to compare the command line. The other tests use regex_search, which passes if the pattern appears anywhere. The SIGTERM check looks past the last equals line with rfind and regex_match. The non-root branch of the "running as" check searches for `running as "`, which the banner always contains, so it asserts nothing.

I plan to work on whole lines. A small splitLines helper splits on '\n'. linesWith already has the same loop, so I rewrite it on top of the helper. Each line shape then gets a plain function. isLogLine walks a template "999999 99:99:99", requires a digit where the template has '9' and the literal character elsewhere, then compares the remainder exactly against the expected text. The line must be at least the template's length. I cast each character to unsigned char before isdigit to avoid undefined behaviour on high bytes. That covers the SIGHUP warning and the shutdown line directly.

The banner has two variable parts, the build string and the user name, so a fixed-rest comparison cannot match the whole line. isBanner takes the prefix of length 15 plus the fixed head, which runs up to "(Built ". It checks that prefix with isLogLine, requires `), running as "` somewhere in the line, and requires the line to end in a quote. The find runs first, so an empty line short-circuits before line.back(). substr on a short line simply yields a prefix that fails the comparison. This is a bit looser than the regex about what sits inside "(Built …)", the user name, and the second of the two closing parentheses, but the other fixed parts are still pinned. That is what these tests are about.

For shutdown, a new endsWithShutdown helper requires the second-to-last line to equal kEquals and the last line to pass isShutdown. splitLines drops a trailing empty piece, so I check text.back() == '\n' separately to keep the trailing newline required. That check sits after the size check, so text is never empty there. The debug-mode and configuration-error tests now use this helper too, which is stricter than the old search. If a configuration error ever logs something after the shutdown line, that test will rightly complain. The debug-mode and working-directory tests now expect the banner at index 1, assuming output opens with the equals line as the log does. I should confirm that for console output.

In the normal-start test I assert at least three lines, then check all[0] against kEquals, all[1] with isBanner, and all[2] against the command line built as before. The trailing space stays in the command line, and the newline the old slice carried is gone since lines are split. The "root" check runs only when running as root, since the non-root version was vacuous.

I also brace the prefixOnly if/else around the EXPECT_EQ calls. The gtest macros expand to if-statements, and an unbraced else next to them invites dangling-else warnings. Once nothing uses <regex>, I drop the include and add <cctype> for isdigit.